The level engine gets slow at deep zooms with high iteration limits. Every pixel of the set inside the squares it works out costs the whole limit, so at a limit of many thousands most of the time goes to pixels whose level is already clear from their neighbours. I want the engine to stay fast at high limits while behaving as it does now at ordinary ones. I also need a way for tests and measurements to force either method whatever the limit, so the exactness tests can check both against the reference at every instruction set and thread count.

Today the engine has one way to work out a pass's levels. It cuts the canvas into PartSide squares, and helper threads (one fewer than the thread count) take them in row order a few part rows ahead of the pass. The pass's own thread works out a part itself when nobody has taken the one it needs. Regions whose border is all in the set are left to the pass's fill. Every other pixel of the set inside a part is iterated to the limit. The queries read one byte per pixel from known_, and a row at or past readyRows_ still counts when its part's state is PartWorkedOut.

The cost is what hurts at high limits. A set pixel that does not qualify for the fill costs maxIter steps, and at a deep limit that is most of the work. escape.h already has a flood that iterates a set pixel only where it borders an escaping one. That is the right tool when set pixels are expensive. It is the wrong tool when they are cheap, because its bookkeeping then outweighs what it saves. So I will not replace parts. I will choose per arm: parts up to PartsUpTo (4096) iterations, the flood above, run in bands of rows with its own helpers and stacks. A Way setting (ByLimit by default, or Parts or Bands forced) lets tests and measurements pin one. Parts code moves to part_pool.cpp and band code to band_flood.cpp. The single Work struct splits into Common (the plane values and level table), Parts and Bands, and the private methods are named per way.

The queries must stay inline and cheap, so they branch on an inParts_ flag. In bands the known map is one bit per pixel rather than one byte. The bits are grouped in segments of eight pixels, segmentsPerRow_ per row, each segment's byte knownStride_ bytes apart. The stride probably keeps writes from different band threads off shared lines, but its value comes from the band code and I still need to settle it there. In bands there is no part state, so known() answers false for any row at or past readyRows_. readyRows() is documented accordingly: in bands it is the whole answer, in parts it is the answer plus any part done below it.

eight() is the delicate edge. In parts it still packs eight bytes with the multiply trick. In bands, when col is not a multiple of eight, the window straddles two segments. I shift the low segment right and OR in the next segment shifted left by 8 − shift, then mask to eight bits. When shift is zero it must not touch seg + 1. I need to check that callers never ask for a window past the row's last segment, or that the band buffer has padding for it.

EngineStats keeps its fields but means something else in bands. Pixels given the flood's cheap first steps count as border pixels. Those iterated to the end count as block pixels. Queries that had to wait for the whole canvas count as asked inside. I will document that on the struct rather than add fields, so existing reporting keeps working. The prepare and settle paths (prepareParts/prepareBands, settleInParts/settleInBands) and arm itself must dispatch on the chosen way. A nested arm must still stop and drop whichever helpers the outer pass started, even when the two arms used different ways.

The exactness test should loop over both Parts and Bands as well as every supported ISA and pool size, and put the way in the failure message. It arms at 256 iterations, below PartsUpTo, so without forcing the way the flood would never be tested. For each combination it should assert no unknown levels the pass iterates, no wrong levels, and some known levels.